In standard mode, a left click on empty canvas, away from every element, gives the user no feedback. It would help if such a click showed which points can be dragged, by briefly marking every movable (free) point with the hover mark in black. When no point is movable, the click should stay silent: no beep, no highlight, and no change of mode.

Today a left MouseDown in kModeStandard that hits nothing probably just returns and leaves Draw.Highlights empty. I want that miss to instead add a highlight for each free point, using kMarkHover and kColorBlack, so the user can see what is movable. A dependent point created with AddDependentPoint must not be marked, because it cannot be dragged. The mode stays kModeStandard. No mode is pushed or popped just to show the marks, so nothing else about input handling changes. The highlights can be cleared the usual way on the next redraw or move, which still needs a look.

The edge case is a figure with no movable points. Then the click must not beep through Host, must leave Highlights empty, and must leave the mode alone. The test covers both cases. It first clicks with only a dependent point and expects zero beeps and no highlights. It then adds two free points, clicks again, and expects exactly two entries, the first with the hover mark and black color, with the mode still standard.